The print dialog opened over a viewer window can land partly off the screen. This happens when the viewer sits near a screen edge. On its first showing the dialog is also placed too high or too low, because its window frame is not yet known. The dialog, frame included, should always open wholly on the viewer's screen.

Today `PlaceOver` calls `adjustSize`, then moves the dialog so its left edge is 100 twips right of the middle of the viewer's frame and its bottom is 200 twips above the viewer's bottom. There is no clamp to any screen, so a viewer near an edge pushes the dialog off it. The height used is `frameGeometry().height()`. Before the first show that equals the bare geometry, so the title bar is left out and the bottom gap comes out wrong. To fix this, I estimate the frame margins: first from the dialog itself once it has been shown, then from any other visible framed top-level window, and failing both from a usual title bar and border. I grow the size by those margins and clamp the position into the viewer screen's available geometry. If there is no screen, I use the viewer's frame.

I put the arithmetic in a static `FramePlacement` so a test can check it without a window manager. The test should cover the plain offsets, clamping at the right and bottom edges using right()+1, and clamping at the left and top. `move` already places the frame's top-left corner, so the result goes straight to it.